On a first start the main window opens at its small design size. On a normal screen the task grid's main columns are not all in view. The first window should fill a good share of the available screen area and still never exceed it on small or highly scaled screens. A size the user has saved still wins.

Right now the constructor resizes the window to DesignSize bounded by the primary screen's available geometry. On any ordinary desktop that is just DesignSize, which is cramped for the grid. The minimum size is still MinimumSize bounded by the available area, and the window is still centred. The saved size from the settings is applied later, so I only need to change what a first start gets. I'll put the rule in a small pure function beside the existing screen-fitting helpers. It takes 70 % of the available area in each dimension, grows that to at least 1000 by 650, and bounds the result by the area. Keeping it pure, with a size passed in, lets tests compute the expected value for whatever screen the test machine has. Hardcoding a size would not do that.

The order of those steps matters. The floor comes before the bound, so a tiny screen still caps the window. The tests that compare the first size against 798 by 570 have to change to call this function on the primary screen's available size. That includes the case where a saved size is ignored and the plain window-size check. The minimum-size expectation stays as it is.